If the data-type dialog opens while a download is still running, it treats the port as absent and greys out "Nouvelles Données". It stays greyed out after the download ends, so the user has to close and reopen the dialog to start a new transfer. The option should become available again once the download finishes.

Today, when frmData_Type::Form_Load runs while Telechargement_En_Cours() is true, it passes port 0 to Etat_Initial. The dialog then behaves as if no port existed, which blocks a nested download. The download module only tells anyone it has finished by resetting en_cours inside its scope guard. The dialog never learns about it, so Option_New_Transfert stays disabled. Polling en_cours from the dialog would need a timer. I would rather have the download module accept a single end-of-download observer, declared in this header, and call it from the same guard. That way it fires whatever the outcome, including abandon or a port failure.

The dialog registers a callback in Form_Load that captures a QPointer. It re-enables the option only if the form still exists and Ouvert_frmData_Type is set, and only when Num_Port is non-zero. Form_Unload clears the observer. A test should probably run a download, open the dialog from within the event loop (the test platform's DoEvents gets a hook for this), and check that the option is re-enabled afterwards.